The help documents that ship with the program are RTF, and our RTF reader and writer only handle a subset of the format. Nothing checks today that those documents stay inside that subset. If one of them drifts, it may display wrong or get rewritten differently when it is saved. We want a test to fail whenever a shipped help document no longer reads back and writes out to exactly the same bytes.

The RTF tests cover the reader (`interpreta_rtf`, `carica_rtf`) and the writer (`componi_rtf`) on small inline strings, such as groups left unclosed and text after the final brace. None of them touch the real documents the program ships. Those documents are what the result viewer and help actually open. A document edited by hand or resaved from a word processor could use constructs outside the subset, and no test would notice. I'll add a round-trip test over every `.rtf` file in the `documentazione` folder next to the test executable, found through `test::cartella_eseguibile()`. Each file is read raw in binary mode, loaded with `carica_rtf`, and compared byte for byte with what `componi_rtf` produces. A strict byte compare is the point: it proves the files are written in exactly the form the writer emits, which is stronger than comparing parsed paragraphs.

There are edge cases. The folder must actually be copied next to the binary, which the build setup probably needs to arrange and still needs a look. If the folder is empty, the loop would pass vacuously, so I require at least two documents. Each loaded document must also have more than 10 paragraphs, to catch a document that loads as nearly empty. `SCOPED_TRACE` with the path makes it clear which file failed.